The step engine's core timing state is hard-wired to the whitewater subsystem. The step timers carry dedicated whitewater start/end events and a whitewater millisecond field. The frame stepper has its own pass rows that record those events and its own code that computes and clamps that time. Setup and teardown list those events by hand. Any subsystem that wants its own phase timed has to edit all of these places. Subsystems should be able to have a span timed by the step without the engine knowing about them. The whitewater time that getPhaseTimings reports must stay the same.

Right now StepTimers holds evWwStart and evWwEnd, and kEnginePasses has two AfterSubsteps rows, at 600 and 800, that record them. After the step, stepFrame sets t.whitewaterMs from elapsed() or to -1. It then sets it back to -1 when it is negative or above limit, which is stepMs times 1.05 plus 1, or 1e9 when stepMs is not positive. setupSolver and teardownSolver list the whitewater events by hand next to the engine's own. Every timed phase needs the same three edits, and the engine ends up depending on whitewater.

I'm adding a small registry header, step_timed_spans.h. Each entry carries pointers to a start event, an end event and an ms output. stepFrame loops over stepTimedSpans() twice: once to compute each span with elapsed(), and once to apply the same limit check it already applies to loopMs and otherMs. The subsystem that owns the whitewater phase records its own events in its own passes, so both engine rows go away. Setup and teardown use a forEachTimingEvent helper that walks the fixed engine events and then each span's start and end. A failed cudaEventCreate still leaves the event null and clears the error. getPhaseTimings reads the whitewater value through stepSpanMs(kWhitewaterSpan). The loop and other timers stay as engine fields because the engine owns them. The registry stores pointers, not values, so each subsystem keeps its events in its own state.

For edge cases, a null event must still give -1 through elapsed(), so a span whose event creation failed reports invalid, as before. The span's ms should start at -1 until the first step, which I need to confirm in the registry. Tests should pin down that a span over the limit reads -1, that a span with null events reads -1, and that teardown nulls every span event.